On an editable drop-down that has a field check, opening the list counts as leaving the field. The list can be opened with F4, Alt+Down or a click on the arrow. The check then runs at once, before anyone has chosen anything. For a new medical log entry, "No Matching Family Member" appears as soon as the patient list opens on the empty name. Alt+Up also does not open the list the way Alt+Down does. Opening and closing the list should never trigger the check. Only really leaving the field, for example with Tab, should check it, and a refusal should keep the focus on the field.

The field check decides "has the person left this field?" when the focus moves. It looks at the new focus widget, and if that widget is neither the field nor inside it, and it causes validation and belongs to the same form, the check runs. An open combo list is a view in its own popup window, so it is not a child of the combo box in the way the ancestor test expects. The first time a drop-down opens, Qt moves the focus into that list. This arrives as an ordinary focus change, not one whose reason marks it as a popup. So the reason on the focus event cannot tell it apart from a real Tab away. That is why the check fires on open.

The fix I want is in the check logic, not in each combo box. I will treat a target whose top-level window is of type Qt::Popup as not leaving the field. A popup holds the focus only while it is open and then gives it back. This covers menus too, which seems right. A context menu on a field is not leaving it either. I prefer this to filtering on the focus reason, because that reason is wrong on the first open. I also prefer it to special-casing ComboBox::view(), because that would miss other popups.

Separately, ComboBox::keyPressEvent lets Alt+Up fall through. It probably steps to the entry above without showing anything. I will make it call showPopup() like Alt+Down.

The test needs a new drop-down in each row, because only the first opening moves the focus as a plain move. The rows are F4 with Esc, Alt+Down with Enter, Alt+Up with Esc, and a click on the arrow with Esc. Each row asserts that the view is visible and has focus with no check run, and still none after closing. For keyboard rows it then asserts that the focus is back on the list and that Tab runs the check exactly once, keeping the focus on the field when the check refuses. The mouse row stops after closing, because offscreen the closed list's window stays active. The patient-box test on the medical log form pins the same behaviour end to end: no "No Matching Family Member" on open or close, and one such message on Tab.